A bitmap that sits only in a state saved by SaveDC cannot be deleted today: DeleteObject refuses it until the state is restored or thrown away. The platform allows this, the same as for pens, brushes and fonts. The handle should die at once. A later RestoreDC should keep the bitmap selected at that moment, and drawing should go on into it. Code that cleans up bitmaps while a saved state is outstanding should behave as it does natively.

Right now each bitmap carries a `saved_in` count. `Save` raises it, and `DropSaved` lowers it when `Restore` truncates the saved list or the DC is destroyed. `DeleteObject` returns FALSE for a bitmap with `selected_in > 0 || saved_in > 0`. The aim was that RestoreDC never selects a bitmap whose handle is gone. That is stricter than the platform, and it differs from how pens, brushes and fonts are treated: those can already be deleted while only a saved state holds them, and `Restore` calls `KeepIfDeleted` so the currently selected one stays. I want to drop `saved_in` and `DropSaved` completely. The saved list then truncates with a plain `resize`, and bitmaps go through `KeepIfDeleted` like the others. The saved state's shared_ptr still keeps the memory alive until restore or DC teardown, so nothing dangles. The handle is simply unregistered. A bitmap that is selected right now must still refuse deletion.

Tests should cover several cases. The first is a bitmap deleted while only an outer state holds it: `GetObjectType` returns 0, and restoring past it leaves the current bitmap selected with its own size. The second is a bitmap that is still alive in an inner state, which must come back on restore. The third is a DC deleted while its state holds an already-deleted bitmap. Finally, after restoring, a blt should write into the kept bitmap's bits. The old object test that expected the refusal has to be rewritten to match.